The Factory button restores nothing on a repeater module. Pressing it on a linked repeater should put the module back to its factory settings and set the repeater tab's port, TX-on and TX-off controls to match, so the window never shows stale values after a reset.

The repeater file has ReadRepeaterSettings today. It fills cmbRepPort, sbRepTxOn and sbRepTxOff from the module's replies. Nothing describes a factory reset for this module type, so the window's new btnFactoryClick has no steps to run for a repeater. I give the repeater its own list of factory steps, built with the factory helpers. The link module gets the same treatment. The steps first set the controls to the factory values: port list 5, TX-on 15, TX-off 10. After that they send "Zi" and wait 100. Setting the controls before sending means they show the defaults even when the module does not answer. That is the same order the link module's steps use. I also prefer fixed values over reading the settings back, because after "Zi" the module moves to ID 01 and the line setting 19200,e,8,1.

The simulator's "Zi" now resets the id and the lineIndex as well, and its test expects port 5, 15 and 10 for the non-RQ3030 type. A window test should pin down two things. First, the repeater controls hold 5, 15 and 10 after Factory. Second, "Zi" reaches the port. I still need to check how btnFactoryClick picks the steps for each type.